The "Add Minutes And Seconds" dialog always uses one fixed outer size and fixed control positions. Only the button width varies. Windows that open it need different layouts, such as a wider first label or shifted boxes and buttons. Callers should be able to set the size and placement. A layout that is too small should never cut off its boxes.

Right now the DmsEntryDialog constructor hard-codes every place, in twips. The outer size is 4935 by 1905. Labels sit at left 240 with width 852. Boxes sit at left 1680. The OK and Cancel buttons sit at left 3120. Only buttonWidth comes from DmsEntryOptions. A caller whose window design differs has no way to say so. I'll add these values to DmsEntryOptions as width, height, labelLeft, labelWidth, boxLeft and buttonLeft. Their defaults are today's numbers, so existing callers keep the same layout.

Label1 gets its own full rect, label1Rect. The angle caption can be longer than "Minutes" or "Seconds", and may need a different width or height. The label helper still places Label1 first, and label1Rect then overrides that. I'll include QRectF in the header for it.

A caller can now set a size smaller than where its controls end. So after placement the constructor checks childrenRect(). If the children extend past the bottom or right edge, it grows the fixed size to fit them, plus a 120-twip margin. It never shrinks. Tests should check three things: the default geometry is unchanged, a custom label1Rect and boxLeft take effect, and an undersized width or height expands to show the boxes whole.